The Dart scanner reports imports of files that do not exist as real dependencies, and it does so silently. A directive naming a missing file should add no node to the graph. Each package should get one warning that gives the count of such files and names the first three. Two directives pointing at the same file (say, a plain import and an `as` import) are currently merged and should be kept apart. A dependency should count as test code when the importing file sits in a test, integration_test, test_driver, benchmark or example folder, whatever manifest section lists the package.

Today the scanner turns every import, export or conditional URI into a dependency reference, whether or not a file exists at the resolved path. The expectations I am about to replace show this. In `PackagesSharingANameStayApart`, `package:util/src/x.dart` is imported but never written. The hostile one-line-directives case expects two thousand references to files that are not there, with an empty log. The `Classification` expectations also show that a second directive to a target already seen is dropped. `b.dart` appears once even though `import 'b.dart' as b;` sits on line 9. The second `meta` import on line 6 disappears as well. The golden workspace behaves the same way: `a.dart` imports `b.dart` twice and only line 2 survives.

Both behaviours mislead downstream checks. A dangling import becomes a node nobody can open, and it can form cycles that do not exist on disk. Merging the directives by target hides lines a user would want to see when we explain where a reference comes from. I will resolve every URI to a file. If the file is not there, the URI yields no reference, and I record the missing path against the importing package. Each directive that does resolve keeps its own reference with its own line and statement text, so the golden document gains `import 'b.dart' as again;` at line 7 and `Classification` gains both the `as b` line and `meta - other @f:6 s6`.

The missing-file report needs a bound, because the hostile file names two thousand of them. I will emit one WARN line per package in the form "Dart package app names N file(s) that do not exist: …". It lists the first three paths and ends with "…" when more remain. Those three should be sorted so the output is stable. The expected lines show plain string order: `lib/a10.dart` comes before `lib/a2.dart`. A missing file in another package, here `package:util/nope.dart`, counts against the importing package app, because that is where the fix belongs. That is why the count is 4 while only app's own lib paths appear among the first three.

For test code I want the decision to follow the importing file's folder. Files under test, integration_test, test_driver, benchmark and example are test-only; tool is not. I considered keying it off whether the target sits under `dev_dependencies`, which the manifest makes tempting. That is wrong for lib code that imports a dev dependency, which is still main code. So the new test lists util under `dev_dependencies` and asserts that lib's reference to util is not test-only.

Other tests follow from this. `PackagesSharingANameStayApart` needs `a/lib/src/x.dart` written so its import still resolves. The hostile Dart case now expects no dependencies plus the single capped warning. The check-circles tests elsewhere rely on example folders being test code even when their files import nothing, and on each loop that closes only through test code being named on its own line. I should check the scan path feeds that through.

The new `MissingFilesAndTestCode` test pins down several things. Only `b` and `util` survive from `lib/a.dart`, at lines 3 and 4. The others come from a missing relative file, a missing self-package file, a missing file in another package, and a missing nested path. The exact warning line shows the count, the sorted first three and the ellipsis. Finally, each of the six folders contributes one reference, and it is test-only everywhere except tool.